The main window is being reorganised: its drawing tools move into their own classes and its controls get grouped by role. Our test driver presses tool buttons, types into the data boxes, clicks nodes on the board and opens the results window. To do that it reads the window's controls and the model's node storage directly as public members of the window and model. It will stop compiling once that layout changes. The driver should keep steering the real window exactly as a student would, without depending on how the window lays out its members internally.

Today the driver is written against the main window's raw members. Herramienta selects a tool by clicking p.Herramienta[size_t(codigo)]. Teclear writes into p.Prin and p.Angulo and then clicks p.Aceptar. ClicNodo turns a node's coordinates into a viewport pixel through p.coordenadas.ATwips and clicks p.Diagrama's viewport. Calcular clicks p.Calcular, and AbrirResultados clicks p.Resultados. Fuerza and Color read p.lbFuerza[size_t(b)] and p.Barra[size_t(b)]. The node itself comes from m.Nodos[size_t(n)]. All of this assumes the window keeps those controls as plain public fields, and the restructuring of Principal breaks that assumption.

I see two ways to cope. One is to keep Principal's fields public forever. The other is to hang a friend declaration for each test on the class. The first freezes the window's layout. The second spreads test knowledge through production code. I prefer a single test-side accessor, C(p), declared in a test header (ControlesPrueba.h) that the driver includes in place of board/Principal.h. C(p) hands back the window's controls, and when the window's internals move again only that header needs adjusting. The other test files, including the random driver and the tool-selection tests, get the same treatment. Flags there are indexed by a Bandera name such as Bandera::FijoPuesto instead of bare numbers, which already reads better.

For node access I switch to the model's Nodo(n) accessor rather than indexing the Nodos container with a size_t cast. That keeps index handling in one place on the model side. The element pools lbFuerza and Barra apparently accept an int index now, so the size_t casts there go away. Herramienta is still indexed with size_t(codigo), and I leave that as it is. I need to check in the header that every pool the tests touch has the index type I am assuming.

One detail matters: Fuerza and Color are const member functions that reach through a const Principal. C therefore has to work on a const window and return something that still lets the tests call ColorActual and TextoActual. Otherwise those helpers will not compile even though nothing in their logic changes. Each call site just gets the accessor inserted. The clicks, the typed text and the pixel arithmetic with TwipsPorPixel stay exactly as they are, so the driver's behaviour should not shift.

Nothing about the driver's observable behaviour is meant to change, so the existing end-to-end tests are the check. Drawing a truss, entering values with Aceptar, pressing Calcular and reading the member forces, colours and results window should all produce the same outcomes as before. A node click should still land on the same viewport pixel. If any of these start failing, the accessor is probably returning a different control than the one the field used to name.